The settings panel has three problems. Developer shortcuts are always live: arrows jump rounds, and F8/F9 open the room tools, with no way to switch them off. The panel's texts assume Windows ("WINDOWS CONSOLE", "in Notepad") and one section title is German ("GRAFIK / UI"). The log-file button reports "Log file opened" before the desktop opener has finished, even when the opener fails.

The shortcuts should only work when the player turns them on, from its own marked section in settings or from the command line, and the choice should never be saved. The texts should be English and describe the current platform. The log-file status should report how the opener actually ended.

Right now the settings panel has four sections. Their titles are "AUDIO", "GAMEPLAY", "GRAFIK / UI" and "DIAGNOSTICS", so one is in German. The diagnostics rows carry Windows-only texts: the console toggle is labelled "WINDOWS CONSOLE" and the log-file row says it opens in Notepad. When GameConsoleOpenLogFile returns true, HandleRow sets "Log file opened" at once. But the opener is a separate process, and on Linux it is xdg-open, which can exit with status 4 when no handler exists. So that status claims success before anything is known. The console side is getting an asynchronous outcome through GameConsoleTakeOpenOutcome. The panel should show "Opening log file..." at click time and then, in a later frame, "Log file opened" or "Could not open log file".

For the developer keys I'm adding a fifth section, SS_DEVELOPER, titled "DEVELOPER". It gets the debug strip's pink accent and holds exactly one row, SR_DEVELOPER_MODE, a toggle bound through ToggleFlag to developer_mode. It could sit under diagnostics, but a section of its own makes it visibly different from the ordinary settings. It should also be the only row in that section. The flag is never written to the settings file; otherwise a player could land in developer mode without knowing why. A matching command-line switch comes through ParseDeveloperFlag, but that lives elsewhere.

For platform texts I'd rather not put #ifdefs into the row table. The row definitions instead take PLATFORM_CONSOLE_LABEL and PLATFORM_LOG_FILE_TEXT from diag/platform.h. The console label becomes "CONSOLE WINDOW" off Windows and stays "WINDOWS CONSOLE" on Windows, and the Notepad description stays on Windows. This panel test therefore needs platform/console includes plus the temp-dir helper.

For the layout test, the rows now continue past system information. The developer header sits at rowY[SR_SYSTEM_INFO] + 46, its row at header + 26, and endY at that row + 46. These are the same gaps the other sections use. The existing assertion that endY follows system information has to move, and contentH still derives from endY.

The new tests cover several things. The first checks the developer section title, label and section membership, and that no other row is in SS_DEVELOPER. It then checks that clicking the control flips developer_mode on and back off, both from the menu and in game. The second checks all five English section titles. Off Windows, it also checks that no label or description mentions Windows or Notepad, compared case-insensitively. On Windows, it checks the original texts. The third is POSIX-only: with a temp-dir log, /bin/sh stands in for the opener with "exit 4" and then "exit 0". After each click the status must read "Opening log file..." right away. Then I poll GameConsoleUpdate and the panel's SettingsPanelTakeOpenOutcome. This repeats for up to 500 tries with 10 ms sleeps until the final text appears. Afterwards the opener is reset and the console shut down, so later tests don't inherit it.

One edge case matters here. Outcomes are reported once, so a leftover outcome from an earlier case could be taken as the current one. The two cases run in sequence and each waits for its own status string, which probably keeps them apart. The existing diagnostics test stays as it is, apart from a blank line. Its path where opening fails immediately still expects the LOG_WARNING "Could not open diagnostics log file" and the status timing. The flow tests that use the round keys now have to set developer_mode first.